Interval evaluation of odd library functions such as sin, tan, asin, atan, sinh and tanh, and of log and log10, widens every endpoint outward by a few ulps. That includes endpoints where the result is exactly zero: sin(0), atan(0), ln(1) and similar. An interval like [0, 1] therefore maps to an image that dips slightly below zero, so a result that is known to be non-negative (or non-positive) loses its sign. The wanted behaviour is that such exact zeros stay exactly zero, so sign information is kept. All other endpoints must still be safely widened.

Right now `increasing` applies `down_by(f(lo), library_ulps)` and `up_by(f(hi), library_ulps)` to whatever the function returns, and then clamps the result to the range. `periodic`, `tangent` and `logarithm` do the same thing inline. When f(lo) is 0, down_by turns it into a tiny negative number. So asin, atan, sinh or tanh over [0, x] gives an interval with a negative lower bound, and log over [1, x] gives the same. Any later sign test, such as whether the result is non-negative, fails even though the true image is non-negative. The widening exists because the library can be off by some ulps. At an exact zero of an odd function, though, glibc returns 0 exactly, so there is no error to cover there.

My plan is a pair of helpers, `library_down` and `library_up`. Each takes the argument, the computed value and an `odd` flag, and returns 0 untouched when odd is set and the argument is 0. Otherwise it widens as before. `increasing` gets a defaulted `odd = false` parameter, so acos and any other caller keep their current behaviour without edits. asin, atan, sinh and tanh pass true. `tangent` calls the helpers with true. In `periodic`, odd is `!cosine`, because only sin vanishes at 0. cos(0) is 1, and widening that is already clipped by the min with 1, so cos does not need the flag.

I could instead detect a zero result and skip widening whenever the result is 0. That would be wrong. A function can return 0 from underflow or from rounding at an argument that is not 0, and then the true value may have the other sign. So the test has to be on the argument, where exactness is known, and not on the result. For logarithm the exact point is x = 1, not 0. The simplest reuse is to pass `a.lo - 1` and `a.hi - 1` as the "argument". For a T near 1, x - 1 is exactly 0 only when x == 1, so this checks precisely for ln(1) and log10(1). The `a.lo <= 0` branch that gives -inf stays unchanged.

In `periodic`, the old code widened max(flo, fhi) and min(flo, fhi). Now I need to widen each endpoint on its own and then take the max of the ups and the min of the downs. This matters because only the endpoint that sits at 0 should skip widening. Suppose a = [0, 3]. sin(3) is positive, so the lower bound is min(0, down(sin 3)), which is 0. That is still sound, because this branch only runs when the interval does not reach the bottom. If a.lo is -0.0, then `x == 0` is true and the helper returns T(0), a positive zero. That is fine for interval bounds.

A few edge cases. Clamping by range_lo/range_hi still applies after the helpers, and 0 is inside every range involved. Empty intervals return early exactly as before. The tangent poles check happens before the helpers are reached. I rely on glibc returning exact zeros at these points. That is true for odd functions and for log at 1, and it is the assumption written in the comment.

Tests should check these cases:
- sin, tan, asin, atan, sinh and tanh over [0, 1] have a lower bound of exactly 0, and over [-1, 0] an upper bound of exactly 0.
- log and log10 over [1, 2] have a lower bound of exactly 0.
- Over a point interval [0, 0], these functions give [0, 0].
- Endpoints that are not zero are still widened outward, for example sin over [0.5, 1] has a lower bound strictly below sin(0.5).
- cos over a small interval around 0 still has its upper bound at 1.